When corvane-check is run with no paths, it checks only the test folder beside the program. The library folder set in corvane-maths.ini is ignored, so it may not be the folder being checked. When no path is given, corvane-check should check the library that corvane-maths.ini names, as the other tools now do. Its usage text should say so.

Today, main in corvane-check handles the case of no PATH arguments in bulk mode (wanted < 0 and args empty) by pushing one path: applicationDirPath plus "/test". An installed package probably keeps tests elsewhere, and the teacher program, corvane-make and corvane-results now read their folders through the shared settings file. If corvane-check kept the hard-coded folder, it would check a different library from the one the teacher sees. I'll read the settings with readToolSettings("corvane-check") and let testFolders(settings, applicationDirPath) choose the folders. That keeps one rule for the default instead of a copy here.

Unlike corvane-make and the teacher program, which take front(), corvane-check should check every folder returned. It can return more than one, probably the library plus the samples. Each folder passes through nativePath into the same loop as user-given paths. I'll change the usage line as well. A test should run with no arguments under an ini that names a library and confirm that this folder is the one checked.